The installed-game tests repeat the same replay steps. They start a new game and walk to screen 1 once inside a combined "new game and save" script. They then copy those same steps by hand into the test where the save directory cannot be written, because that test must not save. If the opening sequence ever changes, the two copies can drift apart. I want one shared definition of "start a new game and reach screen 1" that both tests use, with saving kept separate. Each test should also keep checking exactly what it checks today.

Right now one constant in the test file holds the replay script from the main menu to screen 1 and then into slot 1 as "den". The save-directory test plays it, then checks for save0.sav and save1.sav under the XDG data home. The unwritable-directory test cannot reuse it, since saving is the wrong thing there. So it repeats the opening inline: the new-game click at 600 230, the waits, the phase and screen expectations, and the click at 400 300. After that it quits to the menu.

I'll split the constant where its meaning splits. The first part will be the new-game-to-screen-one prefix, ending with "expect screen 1". The second part will start at the top menu's save button. The first test joins the two parts and then appends its world-phase expectation and quit. The second test builds a std::string from the prefix and appends its quit-to-menu steps. I could have parameterised one helper instead, for example with a flag that skips the save. Two plain string constants fit better with how the scripts are already built by concatenation, and they keep each test easy to read as a script.

The risk is in the joins. The prefix has to end with its trailing newline so that the next command starts on its own line. The second test has to start from std::string, because adding two raw const char* values will not compile. Separately, a resolver now returns the checkout data path at once when that directory exists. That shouldn't change these tests, but it is worth confirming they still pass. Both tests should replay the same steps and checks as before.